Calling Focus() on a container widget made from script, such as a Column, does not reliably move focus to a shown widget inside it. It should focus the first shown widget in the container and return true, and return false when nothing inside can take focus, for example when the container is hidden. Scripts depend on this to steer keyboard focus.

ScriptWidget::Focus handles a widget with its own focus_ directly. For a container it walks the focus ring starting at frame_->GetFocusFrame() and stops at the first frame that can be primary focus, is inside frame_ and is shown in the tree. The container's own frame holds other frames, and the walk passes over such frames. So the starting frame is probably not on the ring at all, and the do loop never comes back to it. Its return to start is then unreliable: it may run on without end or miss the widgets inside. I will start from w->GetNextPossibleFocusFrame(frame_->GetFocusFrame()) instead. That is a frame on the ring, so one full round is well defined and still visits every candidate. I prefer this to special-casing the container frame in the loop condition.

The tests should place the column next to another button. Then c:Focus() must focus inside c and not other. It must still succeed after b is hidden, since x remains. It must return false once c is hidden. Hiding and showing a focused container must leave focus somewhere sensible. The older check that a freshly placed widget is in focus should call a:Focus() first and not rely on implicit focus.